The HTTP poster keeps whatever the server sends back, with no upper bound. A misbehaving or misconfigured endpoint can stream an arbitrarily large answer, and all of it is held in memory until the transfer ends or allocation fails. I want posts to have a configurable ceiling on the answer size, with a sensible default of about a megabyte. A longer answer should make the post fail with a clear, distinguishable error code and a log line. It should not hand back a truncated or oversized body, so callers never act on a partial answer.

Today appendAnswer receives a pointer to answer_ as its write target and appends every chunk libcurl delivers. Its only guard is catching std::bad_alloc and returning 0, which makes libcurl end the transfer with a write error. There is no notion of "too much": the string grows as far as the server keeps sending. post() clears answer_ and resets status_, runs curl_easy_perform, and reports any non-OK code as a generic "Failed to perform request".

To enforce a limit, the callback needs more than the string. It needs the limit and a way to record that it stopped on purpose. So I will pass the HttpPoster itself as CURLOPT_WRITEDATA and reach answer_, maxAnswerBytes_ and a too-large flag through it. The check has to be overflow-proof. Since answer_ never exceeds the limit, I compare bytes against maxAnswerBytes_ minus answer_.size(); that subtraction cannot underflow. Returning 0 makes libcurl report a write error, and that looks the same as the bad_alloc case, so the flag tells post() which one happened. I also set CURLOPT_MAXFILESIZE_LARGE from the same option. When the server announces a length above the limit, libcurl refuses before any body arrives and returns CURLE_FILESIZE_EXCEEDED. The callback still covers answers with no announced length, and compressed ones where the decoded size differs. The new option lives in Options as maxAnswerBytes, and setUp copies it into the member.

After curl_easy_perform I treat either the flag or CURLE_FILESIZE_EXCEEDED as one outcome. I clear answer_ so no partial body survives, log the limit, and return CURLE_FILESIZE_EXCEEDED. Callers then get a single code for "refused as too large", separate from transport failures. The flag must be reset at the start of each post, alongside answer_.clear(). Otherwise a previous oversized answer would poison the next request. An answer of exactly the limit is accepted, because the comparison is strictly greater.

The WinInet GET path gets the matching treatment with its own code, and WebLog stops retrying on it, since the same answer would be as large again. The poster's callers probably deserve a similar look at whether they retry on CURLE_FILESIZE_EXCEEDED. Tests should pin down several cases. An answer at exactly the limit succeeds with the full body. One byte over fails with CURLE_FILESIZE_EXCEEDED and an empty answer, whether the body is chunked or has a Content-Length. A following normal post on the same poster succeeds, which shows the flag resets.